The port search needs to tell whether a connected radio is this model, but the only model comparison lives inside the full identification check, which also looks at band and data version and shows messages. The port search needs that same model match by itself, with no prompts and no band or version tests.

Today IdentificationCheck works out modelOk inline by running CutText on ctx.Identity.RadioModelCode and on doc.ModelCode, then comparing the two exactly. That result is tied to the band and version checks and to the prompts that follow, so code that only has two model codes cannot reuse it without building a whole IdentificationContext and risking a message. Copying the CutText comparison into the port search would let the two rules drift apart over time.

I am moving the comparison into IsSameModel(radioModelCode, modelCode), which takes string_views, and having IdentificationCheck call it. That way the check behaves exactly as before, and I declare the function in the header next to DisplayModel. It compares CutText output, not DisplayModel output, so "8273" is not turned into "MV-8273" here. The port-search caller still has to be switched over to it. A test should check that codes which differ only in what CutText strips count as the same model, and that codes that differ after cutting do not.